Closing the main window with edited documents has several rough edges. While the questions about unsaved changes are open, the single-instance server still takes requests from later starts, even though the program may be about to end. If the user cancels, the window stays on whichever tab was last asked about and keyboard focus is lost. The double-page and single-page buttons show the last global choice, not the modes of the tab in front. After any toolbar click, keys stop acting on the document. All of these should behave naturally.

Today `closeEvent` loops over `documentTabs()` itself. For each modified tab it brings the tab to the front and asks `mayClose()`, and it ignores the event at the first refusal. Two problems follow. The end of the program is decided inside the window, so the single-instance server has no way to know that an end is pending. A later start can hand over a request that then lands in a window about to close. Also, on a refusal nothing restores the tab or focus that the user had before closing.

I want the decision about ending to sit in a small object owned by the window. I construct it with a callback into `mayCloseDocuments()`, and `closeEvent` only calls `decide()` and ignores the event if the answer is no. That object can probably stop the server from listening while the question is open and resume it when the end is cancelled. The tests expect exactly that: a later start finds no instance listening, and it listens again after a cancel. The window should not have to know about the server. The helper's wiring to the instance server still needs checking.

Inside `mayCloseDocuments()` the message box runs a nested event loop. A tab, or the widget that had focus, could go away during it, for example if a tab closes. So I remember the current widget and the focus widget as `QPointer`s, copy the tab list into `QPointer`s, and skip any tab that has become null. On refusal I restore the current tab and focus only if they still exist, then return false.

In `onCurrentTabChanged` the layout buttons should mirror the front tab. That needs two getters on `DocumentTabWidget`, `showsPagesSideBySide()` and `continuousMode()`, read from its `DocumentView`. Single-page is checked when the tab is not continuous. For keys after a toolbar click, I set the central widget's focus proxy to the current tab on every change. The tab in turn proxies focus to its document view. Tests should pin down that each layout button follows the current tab across switches, and that after clicking a toolbar button the keys still scroll the document. They should also check that no request is taken while the end is being asked.